The size tables for tiers, AWS and Azure are laid out out of step with one another. In the tier table the columns do not line up from row to row. The AWS table carries padding wider than its longest entry. In the Azure table the first row's third entry sits one space left of the rows below it. This makes the tables harder to scan and probably fails the project's formatting check. I want every table padded so its columns line up exactly, with no change to any name or value.

Each of the three tables, kTiers, kAwsSizes and kAzureSizes, is an array of Exact entries: a literal identifier paired with three numbers, laid out three entries to a row. In kTiers the short entries such as "starter" and "e2-small" are followed by a single space, while "performance" on the middle row is longer. As a result, the second and third entries do not start at the same column on each row. kAwsSizes has the opposite fault: its entries are all short, yet they are padded as if a wider entry existed. In kAzureSizes the third entry on the first row starts one column before the third entries below it, because "{2, 8, 16}" is one character shorter than "{4, 16, 32}" and that difference is not made up with padding.

The cause is probably hand edits, or a formatter run under older settings, that never reflowed the tables. I am fixing only the whitespace between entries. The entries stay in the same order, and the values and row breaks stay exactly as they are. I could reorder the entries or put one per line, which would remove the alignment problem altogether. But that creates churn, and it breaks the three-per-row grouping that lets a reader compare related sizes, so I keep the existing shape.

For the rule, each column is padded to the width of its widest entry in that table, plus one space of separation. Each table is aligned on its own, not against the other tables. That is why the AWS padding shrinks while the tier padding grows. In the Azure table the middle column gains a space on the first row so the third column lines up. The last, partial row of each table, such as the lone "Standard_D8s_v3", needs no trailing padding.

Nothing here changes behaviour: the literals, their case, and the numbers stay untouched, so lookups through these tables still return the same results. No new test is called for. The existing tests over these lookups should pass unchanged, and the useful check is that the formatter, if the project runs one, leaves these lines alone.